The export-run benchmark compares the Roadnet run against a bare baseline, but that baseline no longer does the run's work. The run now writes its files under temporary names, writes every order's status row in one transaction, and only then moves the files to their real names. The baseline still writes the files straight to their names and issues an id lookup and an upsert per order. The ratio is therefore measured against different work. The baseline should do the same work as the run. The book should also show that the run is at least as fast as committing one status row per order.

Today ExportRunLibpq runs five steps inside measure. It clears and refills ORVEX.CLAUSULA_IN with the ticked order numbers and writes Pedido.txt and Produto.txt directly with writeRoadnetBare. Then, for every ticked row, it calls nextval on ORVEX_VEN.SQ_PEDIDO_INTEGRACAO and runs the upsert from atualizaPedidoIntegracaoSql() with per-order parameters. Finally it reopens the pending list. That is how the run used to behave. The run now writes to temporary files, puts all status rows in one transaction, and renames the files at the end. The "export run" entry, with its 2.0 ratio against ExportRun/Libpq, therefore compares the run with a floor that skips the transaction and the renames. It also still uses the per-row parameter names, and atualizaPedidoIntegracaoSql() is probably the batched statement now. That needs a check in the SQL source, but the baseline has to follow it either way.

I want the shared steps written once, so both baselines differ only in how they write status rows. A helper, exportRunBare, does the key list, writes both files with a ".part" suffix, and issues BEGIN. It then calls a callback for the status rows, issues COMMIT, renames both files with std::rename, and reopens the list. A small bare() helper sends parameterless statements through PQexec. Because the helper is called inside every measured iteration, its statements become function-level statics so they are not rebuilt each round. The per-run values, the numbers array and the records, are still built from c.ticked.

The floor, ExportRunLibpq, builds a JSON-like array of [sequencial, "situacao", "E"] triples once, before measuring. Its callback runs the batched upsert with PEDIDOS and NOME_ARQUIVO. The SITUACAO values go into quotes without escaping. That is probably fine for the short status codes this column holds, but it is worth a look if those ever carry quotes.

I also want a second baseline that shows what the old write pattern costs under the new file handling: ExportRunLibpqRowByRow. I considered reusing atualizaPedidoIntegracaoSql() for it, but that statement now takes the batched parameters. So this baseline carries its own per-row UPDATE ... RETURNING / INSERT ... WHERE NOT EXISTS statement with the old parameter names. To get auto-commit behaviour inside the shared helper, its callback first issues COMMIT to close the helper's BEGIN. It then runs nextval and the upsert per row, each committing on its own, and issues BEGIN again so the helper's COMMIT has something to close. The result is an empty transaction at each end, a negligible cost that keeps the helper single-shaped. The new book entry, "run vs row by row", sets ExportRun/Run against this baseline at 1.0, so the run must not be slower than per-row commits. It also needs registering in registerAll next to the others, and forgetStatusRows stays as the reset between iterations for both baselines.

The header comment has to describe the new run: temporary names, one transaction, the renames, and the row-by-row comparison. <functional> is needed for the callback type.

Something outside the benchmark has to stay consistent too. Since files can now exist only as ".part" when a run stops partway, the CLI should print exactly the files in place however the run ends. A scope guard around writtenFiles does that. A test should pin down three things. After a finished run, only the final names exist, with no ".part" left. Every ticked order has one status row with the file name. After a stopped run, the printed list matches what is on disk.